Typing into the tenants search box re-filters the tenant list on every keystroke. On a large table this stalls the form while the user is still typing. The search should run once typing pauses, as the other list forms are being changed to do.

Today `TenantsForm::on_lineEdit_textChanged` is an auto-connected slot. Each character typed calls `applySearch` with the chosen filter column, so the model refilters once per keystroke. I'll turn the body into a plain `search()` method and hand it to the shared base helper, `setSearch(ui->lineEdit, ...)`. That helper probably wraps the debounce timer that `followTyping` provides elsewhere. It has to be a rename, not a second connection. If the `on_lineEdit_textChanged` name stayed, `connectSlotsByName` would still fire it on every keystroke next to the deferred call. The header declaration moves out of the slots section to match.

The search body itself, the `qBound(0, ..., 4)` clamp and the `filterColumns` lookup, stays as it is. One edge case is a search still pending when the user clears the search. I expect `clearSearch` in the base class to stop it, but that still needs a look. A test should type several characters quickly and check the filter is applied once, with the final text. It should also check that clearing right after typing leaves the list unfiltered.